The tarnmap test file keeps its own private helpers for writing a file's exact bytes and for reading a file back as a string. Other test files need the same operations, and the shared test support module does not offer them, so each file ends up writing its own nearly identical copy. The goal is for the tarnmap tests to use the shared byte-level file helpers from the test support module. Their behaviour must stay exactly as it is: every fixture is written byte-for-byte, and every comparison reads back the same bytes as before.

Right now the tarnmap test file has an anonymous-namespace WriteBytes, which streams a string into a binary ofstream, and a ReadBytes, which copies a binary ifstream's rdbuf into a stringstream and returns the text. Those two functions are the only reason the file includes fstream and sstream. They are used throughout. MakeDataDir uses them to lay down map.trn, map.pic and cgamap.pic. The round-trip tests compare imported bytes with the sample lakes. The tileset-survival check reads, appends to and rewrites map-tiles.tsx. The refusal cases write bad.tmx. RunTool collects stdout.txt and stderr.txt. The program test compares BACK.map with ONE.map and again.pic with map.pic.

What needs to change is ownership, not behaviour. Other test files, such as the PNG tests that are moving to the project's own reader, will want to read and write raw files too. The obvious home is TestSupport, which every test already includes for MakeScratchDir. I'm adding ReadFileBytes and WriteFileBytes there. ReadFileBytes builds the string from istreambuf_iterator over a binary ifstream. WriteFileBytes does the same binary ofstream write and returns the path. I'm using new names instead of moving WriteBytes and ReadBytes under their old names. The old names are generic, and a helper in another file's anonymous namespace could clash with them, or be silently preferred over them. The longer names also say plainly that the helpers work on a whole file.

In this file the work is a mechanical rename at every call site. I also drop the local definitions and the fstream and sstream includes, since nothing else here uses them. Replace and the remaining helpers stay in the anonymous namespace as they are. The returned path from WriteFileBytes goes unused here; that is fine, because callers already build the path inline.

The edge cases to check are about exact equivalence. Both the old and new readers open in binary mode, so CRLF bytes in waves.pal and the 0xFF cells in the maps pass through unchanged. A missing file still gives an empty string: the old rdbuf copy into a stringstream produced nothing readable, and the new iterator constructor yields "". That matters for the raster.log message when tmxrasterizer fails early. One thing I should double-check is that the old ReadBytes on an unopenable stream actually returned "" rather than something odd. Inserting an unopened file's rdbuf extracts no characters and sets failbit on the stringstream, but str() is still empty, so the results match. The writer still truncates and does not report failure, the same as before.

Nothing else in this file needs to change. The tests compile against the declarations in TestSupport.h, and the test support source picks up the fstream and iterator includes. Other test files that carry their own copies can probably switch to these helpers as well, but that is separate work.

No new test is needed to pin this down, because the existing suites already exercise it. The byte-for-byte sample-lake round trip, the empty-cell and code-page-437 description round trip, and the BACK.map and again.pic equality checks would all fail if the shared helpers added, dropped or translated a single byte. The tileset-edit check would also catch a writer that appended instead of truncating. If those pass unchanged after the rename, the move is behaviour-preserving.